Registering an object's reference fields goes through the full out-of-line registration on every call, even though every object of a class after its first registers the same field offsets. Allocation-heavy code pays that cost on each construction. The common case, where the class already knows all the offsets being registered, should cost about one table look-up and otherwise behave exactly as before.

Right now the registerRefFields template collects the field addresses into an array and always calls detail::registerRefFieldAddresses. That function presumably checks each address and merges the offsets into the class's list. Since the list is a union over calls, every call after a class's first object adds nothing new, yet we still pay for the call. My plan is to compute, in the inlined template, a 64-bit mask in which bit k stands for the field at byte offset 8k. Once inlined, the offsets and so the mask are constants. I then ask a new detail::refFieldsKnown whether the class already lists every field in the mask, and return early if it does.

The mask only works for offsets below 512 that are multiples of 8. Any other offset clears the masked flag, and then we fall through to the full path. I still build wanted for such offsets, but only with a wrapped shift (offset / 8 % 64), so the shift never goes out of range. The result is simply unused. refFieldsKnown has to be written in the implementation file, and it must say no whenever it is unsure.

A test should check three things. A second object of a class skips the registration. A first object, or one with a new field, still gets recorded. Odd or far offsets still register correctly.